Every search from the command-line tool starts the whole app persistence stack: it loads the store, starts the Spotlight indexer and waits for it to go idle. It does this even when the search index already holds everything the store has saved. That makes a plain search slow and heavy, and it opens the app's store when there is no need to. When the index is current, search should read only the index. It should fall back to catching up through the app's store only when the index lags behind.

Today searchCommand always goes through PersistenceController::shared(). It sets the protected-data availability check and touches persistentContainer(), which loads the stores. It then fails with indexUnavailable if there is no spotlight indexer or searchable index. Otherwise it calls waitUntilIdle so indexing catches up with what other processes saved, and it searches the indexer's searchableIndex. The costly part is loading the container and indexer, and that cost is paid even when nothing is waiting to be indexed.

The indexer already records a per-store bookmark of the last history transaction it took in. So I can open the index directly at SearchableIndex::defaultIndexPath() and compare that bookmark with the store file's newest history token, using the new static CoreDataCoreSpotlightDelegate::isIndexCurrent. For that I need the private store's description without building the container. PersistenceController::privateStoreDescription builds it under PersistentContainer::defaultDirectoryURL() with the same options, so the URL and history-tracking flag agree with what the container uses. I pass true for CloudKit syncing to match the container's description. I put the choice in a helper, currentIndex(), which returns either the freshly opened index or, if that is behind or can't be checked, the indexer's index after waitUntilIdle. It returns nullptr when neither is available.

There are edge cases. If the index fails to open, or isIndexCurrent can't tell (no URL, no history tracking, no token), it returns false, and we take the slow path, which is the right direction to err. Only the private store is checked. Whether anything from the shared store also needs a look is worth confirming. Tests should check two things. First, a search against an up-to-date index doesn't load the container. Second, a save from another process makes the index count as behind, so search catches up before returning results.